Some widget tests are flaky on loaded machines. In the AnimatedLabel test, the test sleeps a fixed 120 ms and then expects the movie to be running. In the SlideshowLabel test, the four-frame slideshow has to finish within 1000 ms, and the test also requires that the whole run take under 430 ms. When the machine is busy, timers fire late and both tests fail even though nothing is broken. The tests should check the behaviour they care about: the delayed start happens, and the slideshow takes exactly four ticks of the right interval. They should not depend on wall-clock speed.

The AnimatedLabel test calls start(40), checks that the movie is NotRunning, sleeps a fixed 120 ms with qWait, and then expects Running. The slideshow test waits up to 1000 ms for slideshowCompleted. It then bounds the elapsed time below at 340 ms and above at 430 ms. The upper bound is the problem. Its comment already says a loaded machine may deliver timers late, yet it treats lateness as a failure. The fixed sleep has the same weakness: if the delayed start is queued behind other work, 120 ms is not enough.

For the animated label, I'll use qWaitFor on the movie state with a generous 5000 ms ceiling. On a fast machine it returns as soon as the condition holds, and on a slow one it just waits longer. For the slideshow, the upper time bound was really a way of asserting "four intervals, not five." I can check that directly. I'll find the label's QTimer child, assert it exists and has interval 87, count its timeout signals with a QSignalSpy, and expect exactly 4. The lower bound of 340 ms stays, because timers never fire early, so it can't flake. The completion wait goes up to 5000 ms. findChild<QTimer*> assumes the label has one relevant timer child. If it had more, I would pick up the wrong one, so that is worth checking in the slideshow class. The spy has to be connected before start() so it sees every tick.

The same pattern applies to the other suites. Help tips, the texture grid, projects, and drawing editing all use fixed sleeps or short qWaitFor ceilings. They should poll for the real condition, such as a fade ending or a command signal arriving, and get 5000 ms timeouts. The exception is the waits that check nothing happens after a delay. Those keep their fixed sleeps, because they have no event to poll for.